Every DSP stage (AmbienceBed, ColorEcho, ChopEngine, GrainEngine, SpectralHarmony, ImprintFilter, SpaceField, MonitorStage) declares its own copy of the same `allowShortcuts` flag with the same comment. This should be defined once, so the engine's way of forcing full processing stays uniform and cannot drift between stages.

AmbienceBed, like the other stages, declares a public `bool allowShortcuts = true` with the same two-line comment. The comment says rest and zero-weight shortcuts may run, and that the engine turns the flag off when it is forced to full processing. The stage's own shortcut paths probably read the flag. The engine probably writes it on every stage. Eight identical copies can go out of step, and a new stage could forget the flag. I'm moving the flag into a small shared base class in dsp/support and having AmbienceBed inherit from it publicly. I'm not using a free helper or a template, because a member inherited under the same name means the stage code and the engine need no edits.

The other stages make the same move, so all of them should keep building unchanged. I still need to confirm that the base keeps the name `allowShortcuts`, keeps the default of true, and stays public. It should add no virtuals, so the layout does not grow a vtable pointer. A test should check that a fresh AmbienceBed still allows shortcuts by default. It should also check that clearing the flag still forces the full path.